The command-line tools have a few gaps. They cannot read a file from standard input. Each command parses JSON files on its own. There is no way to refuse overwriting an existing output file. JSON output can carry DEL and C1 control characters taken from tag texts, and these act on a terminal. JSON printed to a terminal should stay inert and still mean the same JSON.

Right now readFile returns the whole file, and loadProcedure passes that text to parseProcedure. I want one helper, readJsonFile, that parses through kvttools::parseJson and throws CliError::fileProblems naming the field. Procedures can then be checked from a document that has already been read. OutputFile always replaces the target, so I'm adding a replace flag, defaulting to true, and passing it to AtomicFile::open. With replace false, a file that already exists gets refused however it came there. A failed commit currently throws CliError with kExitCalibrator. It is really a write failure, so it should be an inputError like the failure to open.

nlohmann's dump already escapes C0 controls. DEL and C1 are left raw, and U+0080..U+009F is C2 followed by a byte below A0 in UTF-8. Outside strings JSON text is ASCII, so I can rewrite those bytes into \u escapes after dumping. The meaning of the JSON stays the same.

A test should feed in tag texts holding ESC, CR, C1 and formula-like starts. It should check that no output holds raw controls and that the JSON still parses back to the same text.